The GUI framework types (Dialog, ListBox, Gauge), the message-box helper, and constants such as IDOK, LB_ERR, LBN_DBLCLK, MB_OK and BF_CHECKED sit in the global namespace. They can clash with platform or Qt names. The constellation filter dialog and the other dialogs must keep building and behaving the same once the framework lives in its own namespace.

Right now the constellation filter dialog forward-declares ListBox at global scope and derives from a global Dialog. Its source also uses unqualified LB_ERR, LBN_DBLCLK, MB_OK, MB_ICONEXCLAMATION, IDOK and MessageBox. These names look like Windows API identifiers, so they can collide with real platform headers, and a global MessageBox is a known macro hazard. Because the framework is moving into a namespace, every caller has to qualify these names. The forward declaration has to go inside the namespace as well. A global `class ListBox;` would declare a different, incomplete type, and the member pointers would no longer match what AddControl returns.

I am qualifying each use explicitly rather than adding a using-directive in headers, because a directive would bring the collisions back. The same edit is needed in CommonNameDlg, CountryDlg and TStatusDlg, whose header also forward-declares Gauge. The dialog tests need it too. Behaviour should not change. The existing tests that press IDOK and IDCANCEL and check BF_CHECKED states should keep passing and cover this.